The scene test's check on the missing-music message is wrapped in a way the project's formatter would lay out differently, so running the formatter rewrites this test file. The file should already match the formatter's layout, so formatting runs leave it untouched and reviews don't fill up with whitespace-only noise.

In SceneShowsPrimitivesSpritesTextAndTheCamera, the EXPECT_THAT on r.err puts its first argument on the same line as the call. The long MatchesRegex string then gets pushed past the column limit and continued with deep alignment. That is probably not the layout the formatter picks. I'll break right after r.err, keep r.err on the line with the call, and start the matcher on the next line aligned under r.err. The second string fragment will line up under the first.

Only whitespace changes. The regex fragments stay byte-for-byte the same: the "audio: cannot read music" prefix, the no-such-music[.]mp3 path, and the "the file is missing; it stays silent" ending. So the test checks exactly what it checked before. I'm leaving the remaining assertions alone. Other files may get the same formatting pass, and I still need to look at them.